When the monitor's own network drops, every host fails its checks at once and we get a flood of separate DOWN alerts. Then the same flood comes again as RECOVERED alerts, though none of the hosts was at fault. Two things are wanted in the host file. One setting should gather the alerts of hosts that cross the same way in one cycle into a single digest. The other should list a few reference services that show our own network works, so a cycle can be discounted when they are unreachable. Both should be off when absent, so today's behaviour stays. A bad value should be reported and fall back to off.

The settings struct today carries recover_count and remind_minutes, each with a parse function that returns -1 for a bad text. The loader logs the problem and falls back to the default. The checker reports the line and rejects it. I want group_alerts to follow that same pattern. It should accept 0 or kMinGroupAlerts (2) up to kMaxHosts, because a digest of one host makes no sense. It must stay at 0 when absent. The monitor will read settings->group_alerts to decide whether to hold alerts for the end of the cycle.

For netcheck I need a small list, so I give MonitorSettings a fixed array of NetReference (a host text plus a port) with kMaxNetReferences set at 4, and a count. A fixed array fits the existing fixed-size structs better than a heap container. The input is "host:port, host:port". The port follows the last colon, so an IPv6 address must be in brackets. A bare IPv6 address like "::1:53" would be ambiguous, so I refuse it. An empty or all-blank text means no references and is valid. A trailing comma, a fifth entry, a missing host, "[]", a missing port, or a port that port_number refuses all make the whole list invalid. In that case the count is set to 0, so a half-parsed list never leaves stray references behind.

Both keys need handling in the loader and in the config checker, with messages that name the allowed range. Tests should pin down several things. An absent key gives 1/0/0. Valid values come through. Each refused value logs its key's name and falls back. The netcheck parser should get its own table of cases: blank padding, a bracketed address, exactly four entries against five, a trailing comma, no port, an empty host, an unbracketed IPv6 address, port 0, and trailing garbage in the port.